The sales export gets slower as the shop's history grows. Exporting one period should read that period's documents and their lines. Today the export of sales detail and of the per-product totals can read every line the company has ever stored, and on some databases every year stored. This happens on databases whose index statistics were never taken, and it also happens with statistics present. Exporting a day or a month should cost about the same on a shop with ten years of sales as on a new one. The output must not change.

The detail query is built from kJoins and kRange. It joins POSMOVIMIENTO to POSMOVIMIENTODETALLE on company, document and consecutivo, then to PROVEEDORES on the customer and to PRODUCTOS on the product. The WHERE clause filters only the header's FECHA between :FECHAINICIAL and :FECHAFINAL. Because every join condition is a plain equality between indexed columns, the optimizer can choose any table as the driver. Without index statistics it often starts from the lines, the customers or the products and looks up each header by key. Only after that does it throw away the rows outside the period. That reads every year stored. productoSql has a related problem. Its WHERE clause also holds Movimiento.EMPRESA = :EMPRESA, and the join carries that value over to the lines' EMPRESA, which is the leading column of the lines' key. The engine can then scan the lines by company, which means every line of the company in every year, before it applies the date range.

What I want in both queries is a fixed plan. Read the headers in the period on the date index, then fetch each header's lines by key, then each line's customer and product by key. Firebird has no hint syntax I want to rely on. The usual way to steer it is to make an index unusable on one side of a join by wrapping that column in an expression. For text columns I append || '' and for integers I add + 0. Whichever side carries the expression cannot be reached through its index from the other side. So in the header-to-lines join I wrap the header's columns and leave the lines' columns bare. The lines can then be looked up from a header, but the header can no longer be looked up from a line. In the customer and product joins I wrap the foreign value, Posmovimiento.CLIENTE + 0 and Posmovimientodetalle.PRODUCTO + 0. PROVEEDORES.NIT and PRODUCTOS.PRODUCTO stay indexed for the lookup, but those tables cannot serve as the starting point. In productoSql I also write the company filter as Movimiento.EMPRESA || '' = :EMPRESA. That keeps the date index as the only attractive way into the headers, and it stops the company from being pushed onto the lines' key.

I could instead add a compound index or rely on statistics being taken after restore. The shop's databases are not something I control, though. A new index is a schema change and still leaves the choice to the optimizer. Changing the query text alone also keeps the results identical, because the expressions do not change any value that is compared.

There are a few edge cases. The key columns are probably CHAR. Appending '' to a CHAR value gives a string whose trailing blanks compare the same way, so matches are unchanged. I should still confirm on Firebird that EMPRESA || '' compared with a padded CHAR parameter behaves as before. If CLIENTE or NIT are not integers, + 0 converts the type. The test seeds CLIENTE as the number 222222222, which suggests it is numeric, but the column types need a look. The LEFT JOIN to PRODUCTOS in productoSql is left as it is. An outer join cannot be driven from its optional side anyway. NULLs in the key columns already fail to match, and they still do.

The comments at kJoins and in productoSql need to explain why the expressions are there. Otherwise a later cleanup will remove them as noise.

For a test, I would seed one company with a few hundred past days of documents plus a couple of today's, and take statistics the way a restore does. Then I would export only today and read MON$RECORD_STATS before and after. Rows read should stay around the number of today's documents and their lookups, not grow with the number of days stored. The exported totals must still match. The register tests already measure rows read this way for the stock panel, so I can reuse that pattern.